The tests read leak and misuse counters straight off each backend class, such as KezDcDbSqlite::OpenConnections, and the Postgres helper reads KezDcDbPostgres's counters. The checks should go through one shared test-side place, so that every backend is held to the same accounting.

Right now this data-folder test asks KezDcDbSqlite::OpenConnections() whether a refused name left a connection open. The sqlite fixture, the load tests, the block and refcount tests and the Held() strings in the backend fixture do the same kind of call against one backend class each. Postgres has its own set. That ties every assertion to one engine and its static counters. I plan to route all of them through a test support header instead. The sqlite fixture will hand its data sources to AccessFaults::Wrap, so the counting probably happens at the interface the tests use rather than inside each backend.

In this file the work is small. I include support/AccessFaults.h and check kez::test::AccessFaults::OpenConnections() equals 0 after each refused Put. CountError stays as it is. One thing I still need to check: paths that open sources without Wrap, such as queries that go through the factory, must still be counted by AccessFaults. If they aren't, this check could pass even when a connection stays open.